Every message is decoded more than once. A POST body is parsed at the endpoint and then again by the session. Each line the session writes is fully decoded again just to route it. Large tool results make this costly, so each message should be parsed once and outgoing lines should only be read for what routing needs.

Endpoint::Post already decodes the body to check the kind and the id. It then hands the raw req.body() to Deliver, and HandleMessage runs DecodeMessage on it again. I'll give the session a way to accept the already decoded Message. The request handling will then sit in a path that both entry points share, and it keeps the stopped_ checks and the rule that non-requests are ignored. Route is worse: it builds a whole Message from every outgoing line, which may be a big tool result, only to learn whether the line is a notification and what its id is.

Route should read just those two facts. The id will probably be a view into the line, so I'll give expected_ a transparent comparator. That lets find work without building a std::string. The swapped local in AbandonExpected has to take the same map type. Tests should pin down that notification POSTs still get a 202 Accepted response, that responses and errors reach the sink for their id, that unknown ids are dropped, and that outgoing notifications still go to Notify.